Closing the tag gaps (a blank between ">" and "<", unless "a" follows the "<") slows down badly on markup that is dense with tags. Every gap drops the scan out of its vector loop, copies the units before it one at a time, and starts the scan over just past the gap, so the cost grows with the number of gaps, not just the length. I want this step to run close to plain-copy speed even when gaps are frequent. The closed text, the returned length and the progress events for each pass must stay exactly as they are now.

Today CloseTagGaps calls MoveToNextGap once for every gap. That function runs the sixteen-wide AVX2 compare, then the eight-wide SSE2 compare, then a scalar tail. It returns as soon as it finds the first real gap. The "a" exclusion is checked in scalar code on each candidate lane. The plain run before the gap is copied down unit by unit whenever the text has already shifted. Then the caller writes the "<", steps past it, handles the progress for that gap and calls the scan again. On text with a gap every few units, the vectors barely get going before each exit.

My plan is to close every gap in a window at once and to keep the progress reporting apart from the scanning. A fourth load at offset two lets me fold the "a" check into the vector mask. For that the window needs k+18 <= n with AVX2 and k+10 <= n with SSE2, one more unit than before. A window with no hits is stored as it is. A window with hits is split into two halves of eight units. Each half is compacted with a byte shuffle looked up by its eight-bit gap mask in a table of 256 entries built at compile time. The pass of each gap is recorded as the output position of its "<", plus skip and one, which is the same number the old pass counter reached. SSE2 falls back to scalar IsGapAt inside a window that has hits, and the tail stays scalar.

The passes go into a fixed buffer in the class. I intend 512 entries of uint32_t, which probably assumes block lengths fit in 32 bits; I should confirm that. A batch stops once fewer than six slots are free. Two gaps are at least three units apart, so sixteen units hold at most six gaps. After each batch, CloseTagGaps replays the recorded passes in the old order: it emits the plain passes up to the one before the gap, lowers current, updates the gauge boundary and nextEvent_, and then emits the gap's own pass. After that it emits passes up to the output written so far. The "<" of a gap in the last lane is still unwritten at that point, which is fine because its pass is the gap's own and was already emitted with this batch. I keep a single cursor of k, w and count across batches, so the first-unit rule only applies while k is 0.

The in-place writes need care. The shuffled half is always stored as a full eight units, even when fewer are kept. The filler lanes therefore repeat the last lane. When nothing has moved yet, the unit at k+15 gets its own value back, and that unit is exactly the "before" of the next window. Once at least one gap is closed, w sits behind k and the store ends before k+15. Writes never pass an unread unit.

I also considered leaving MoveToNextGap in place and only vectorizing the prefix copy. That still leaves one exit and one restart per gap, which is the real cost. Batching also spares the progress code from running inside the scan.

A test should compare the new output and the returned length against a simple scalar reference on random text full of ">", " ", "<" and "a". It needs lengths around 9, 10, 17 and 18, gaps in lanes 7 and 15, "> <a" near the end, skip above zero, and more than 512 gaps so the text spans several batches. It should also check that the sequence of progress passes and the current values it reports match what the old code produced.